The window shell records the arguments a program was started with, but apps cannot read them back through the app handle. Apps need those arguments, without the program path, to act on them. The probe program should gain a mode that prints what it received, so tests can check it.

Today the shell records process arguments only so that restart can start the same program again. An app handed an AppHandle has no way to ask for them. I want a program_arguments() accessor on AppHandle that forwards to a process-level helper. That helper reads the recorded list and drops the first entry, which is the program path. If the list is empty, it returns an empty vector rather than building a range from begin()+1. Reusing the recorded copy is better than having apps keep argv themselves, because restart already trusts that copy. It also means the handle and restart agree on what was passed.

In the probe's main I'll add an "arguments" mode. It opens the main window and prints each argument in brackets on its own line, so empty or space-containing arguments stay visible. It then flushes stdout and closes the window from a spawned task so the app exits. The usage text needs this mode added. A test should pin down that "arguments" itself shows up first, followed by any extra arguments in order, with empty ones intact and the probe path left out.